Money amounts that are stored or posted pass through a double. A DECIMAL(18,2) column, however, holds up to 18 digits, more than a double can keep to the cent, so large amounts can come out one cent off. Rounding can also drift on the stored binary value where it should follow the digits as written. Amounts need to be read from text and written back to text exactly, in whole cents, with no binary floating point in between. They must round half away from zero on the digits as typed, and any amount that would not fit the column must be refused.

Today ParseNumberText and TextToNumber give a double, and FormatFixed rounds that double. A 16-digit whole part plus two decimals cannot be held to the cent in a double, so money has to stay in text or integers from end to end. I'll add ParseCents(text, digits). It uses ParseNumberText only to decide whether the text is a number at all. Then it walks the digits directly: optional sign, whole part with leading zeros dropped, at most three fraction digits, round up when the third is 5 or more. The whole part may have at most digits-2 digits, and the rounded result must stay below 10^digits. That way "9999999999999999.995", which rounds up to 19 digits, comes back nullopt. digits is clamped to the range 2 to 18 so the limit fits in a long long. FormatCents works on the unsigned magnitude so the most negative value causes no trouble. PlainCentsText trims the trailing zeros and the point.

The tests pin down several cases. "2.675" gives 268 and "-2.675" gives -268, "-0.004" gives 0, not a negative zero. Surrounding spaces, "+3", ".5", "7." and leading zeros are all accepted. Exponents, empty text and trailing letters are refused. The 18-digit boundary is checked in both directions, and a smaller column width is checked too. The schema should build its column size from shared constants so the limit and the column agree. Callers that post money, such as the deposit windows, still need a look to switch over to these functions.